Saving a colour image as JPEG is slower than it needs to be. The bitmaps store pixels in blue, green, red order, but the JPEG writer always asks for red, green, blue rows, so every pixel of every row gets swapped before libjpeg sees it. When the library is built against libjpeg-turbo, which can read blue, green, red input directly, that swap is wasted work. The writer should hand the bitmap's native order to libjpeg-turbo when it is available, and keep working unchanged with plain libjpeg.

Right now JPEGWriteStream builds a TOXPageRows over the first page, allowing oxrlGrey8 or oxrlRgb8 and falling back to oxrlRgb8. EncodeRows then sets in_color_space to JCS_GRAYSCALE for grey rows and JCS_RGB for everything else. Because the bitmap keeps colour as blue, green, red, TOXPageRows probably has to reorder each pixel to give RGB rows. libjpeg-turbo defines JCS_EXTENSIONS and offers JCS_EXT_BGR, which takes that order directly, so on that build the conversion can be skipped.

I'll pick the colour layout and the matching libjpeg colour space once, at compile time, keyed on JCS_EXTENSIONS: oxrlBgr8 with JCS_EXT_BGR when it is defined, and oxrlRgb8 with JCS_RGB when it is not. Testing the macro is cleaner than checking at runtime, because JCS_EXT_BGR is not even declared under plain libjpeg. JPEGWriteStream then requests grey or that colour layout. EncodeRows chooses the colour space from rows.Layout() rather than assuming RGB, so the value sent to libjpeg always follows what TOXPageRows actually returned. Grey pages keep going through JCS_GRAYSCALE with one component, and colour pages keep three components in both builds. I still need to check that TOXPageRows supports oxrlBgr8 both as an accepted layout and as the fallback, and that it really does skip the copy when the bitmap is already BGR.

A test should save a colour image with clearly different red and blue channels and decode the result. Red must stay red in both builds, because if the layout and the colour space ever disagree the channels swap without any error. Greyscale output needs the same check, to show that path has not changed.